Today the engine dialogs (OK, yes/no and similar message boxes) can only be built with the full application object. It supplies their palette colours, strings, screen size and widget manager itself, and the dialog builders reach into its resource and data managers directly. Level code and the test doubles that stand in for the application therefore cannot open or check these dialogs. Dialog services should be available through the level host interface, so that every level host, including the test hosts, can supply them. The script-facing dialog calls must keep working as before.

At present XeGobj inherits XeDialogHost and implements DialogPaletteColor, DialogString, DialogScreenWidth, DialogScreenHeight and DialogWidgetManager itself. The colour comes from mDataManager.GetColor with the index cast to unsigned, so a negative index wraps to a huge one and gives white. The string comes from mDataManager.GetString. Separately, the dialog file's MakeMessageDlg takes an XeGobj*. It looks up the box and button images and the three fonts through app.mResourceManager, centres the dialog on gobj.mWidth and gobj.mHeight, and calls gobj.AttachDialog. All of this ties dialog creation to the concrete application, and none of it can be reached through XeLevelHost, which the level code and the test hosts already implement.

My plan is to add a pure virtual LevelDialogHost() to XeLevelHost that returns an XeDialogHost&. The implementation, XeLevelDialogHost, lives in level/xe_level_dialogs.h and is built from a level host, so it can read data, screen and widgets through the host's accessors. XeGobj drops its XeDialogHost base and those overrides, keeps an mDialogHost{*this} member, and returns it. I prefer this to having each test double inherit XeDialogHost: one adapter means the palette wrap and the string lookup are written once. The XeGobj* entry points MakeOkDlg and MakeYesNoDlg stay, and forward through Required to host-based overloads.

Every XeLevelHost implementer needs the new override and member, and that includes the box test and the two other test hosts. In the box test LevelData throws, so the adapter should not touch data at construction. Member order matters too, since mDialogHost is built with *this before later members exist. Tests should check that negative palette indices still give white, that strings resolve, and that a dialog opened through a test host is centred and attached.